A document whose font and colour tables carry the only "text" should read as having no visible text. Font table content must not leak into the document body. Font names should come back without the padding spaces around them or the closing semicolon, while spaces inside a name such as "Lucida  Console" are kept.

The reader needs to route everything inside the font table and colour table destinations away from the paragraph text. It also needs to record a clean name per font number so that font(3) can be looked up. I still need to check how the reader handles a name padded with extra spaces, like "{\f3   Lucida  Console ;}". The first space after \f3 is only the control word's delimiter. The remaining spaces and the space before the semicolon are literal characters. If the name is collected raw, it keeps that padding. If the destination is not fully skipped in text output, the name can leak into the body. An empty colour entry, "{\colortbl;}", must also produce nothing.

I want to trim only the leading and trailing whitespace and drop the terminating semicolon, not collapse spaces inside the name. That means "Lucida  Console" keeps its two inner spaces. One test pins down the body text. For a document with a font table, an empty colour table, a \f3 switch and one \par, plain text must be exactly "\r\n". A second test pins down the stored name for font 3.